Every function record read from a header keeps its own full copy of the C++-to-Python type tables. A class with many methods holds many identical copies, and sorting methods into overloaded and plain ones copies each record again. Building the docstring directives also joins them into strings several times over before anything is written. I want records to share their reader's tables until one of them changes its own, and directives to go straight to an output stream. The generated text must stay exactly the same, and changing one record's tables must not affect any other record.

Today NibwellFunction stores functionCppPyTypes_ and parameterCppPyTypes_ as plain std::map members. The constructor copies them from the maps it is given, and NibwellClass does the same for its own pair. When a class reads its body, each method gets copies of the class's maps. separateOverloads then takes the methods by const reference and pushes copies into methods_ or overloadedMethods_, so every method and both of its tables are copied a second time. On the output side, generateSwigDocStrings builds a std::string by repeated appends and returns it. NibwellClass::generateSwigDocString then appends that string onto swigDocString_, so the same text is built up more than once.

The tables are almost never changed after reading, so holding a copy per record is pure cost. I can't just keep a pointer or reference to the reader's maps, though. Records are returned by value and kept after the reader is gone, and the functionCppPyTypes() and parameterCppPyTypes() accessors return mutable references that callers may edit. So I use a copy-on-write holder. A record starts out sharing its reader's table and gets its own copy only when it asks for a mutable one. Lookups like the one that sets pyType_ and the table handed to each parameter go through a read-only view. The two accessors go through the owning path, so an edit detaches only that record.

I keep the existing constructors that take std::map. They now delegate to new overloads that take the shared table, so current callers compile unchanged and simply start with a fresh table. The member lists and includes in both headers change to match. NibwellClass gets the same pair of constructors. Its readBody probably passes its shared members on to each method, which picks the sharing overload, and that needs a check. separateOverloads takes the vector by value and moves each record into place.

For output, I turn generateSwigDocStrings into writeSwigDocStrings, which writes to a std::ostream and returns nothing. Its rules stay as they are: nameless records are skipped, a name that appears once uses the single form, and a repeated name gives every overload form at its first record followed by one ';'. NibwellClass gets a const writeSwigDocString(std::ostream&). generateSwigDocString becomes a thin wrapper that renders into an ostringstream and appends the result to swigDocString_, so its appending behaviour stays the same. Any other caller of the old static function needs a look.

Tests should check that the directive text for a class with plain, overloaded and nameless methods is byte-for-byte what it was. They should also check that the stream writer and generateSwigDocString produce the same text. Editing one method's table through its accessor must leave its siblings, the class and the caller's original map unchanged. A record built from plain maps must still report the right pyType_.